Two processes that change the same archive at the same time can corrupt it. For example, one may add members while another deletes some or edits a comment. Each reads the directory, rewrites the archive from that read, and the later commit silently drops the other's work. Updates to an existing archive should take turns with other processes, and each should start from what the last one wrote.

In ArchiveWriter::Run the code checks the access mode and the unchangeable flag. It then reads the archive's size and builds a StagedArchive from the directory it finds. Nothing stops another process from doing the same between that read and the commit. Deleting members, setting comments and changing paths have the same read-then-rewrite shape, so they need the same guard. I take an ArchiveLock in each. The one exception is a volume set that this call is writing: WritesVolumes(record_) says the call fills the set itself, so there is no earlier state to share.

The lock has to cover the whole span from reading the size to committing. For that reason I put lock_ in the writer as a member rather than a local. It is declared before staged_. Members are destroyed in reverse order of declaration, so staged_ is destroyed first and the lock is released only after the staged archive is committed or discarded. I take the lock before reading the length, so the size check and the freshen early return see the file as the last writer left it. I still need to confirm that Take works on the record and the handle it is given, and that it may reopen record_.handle on POSIX. A test should run two processes that update one archive at once and check that both changes survive, and that a volume set is still written without taking the lock.